The connection-string module still has the password-masking helper, MaskPassword. Its header says it is for text a user may pass on, such as snapshot headers and reports. It seems nothing calls it any more, yet it stays declared and gets its own test case. Please drop it, along with its declaration and its test, so the module only holds code that is used. The rest of the module and its tests should behave exactly as before.

MaskPassword splits the string on ';'. For each piece it trims the part before '=' and compares it, ignoring case, with "Password" and "PWD". For a match it writes the key, the '=', and "***". If the value starts with a quote, an apostrophe or a brace, it scans to the matching closer, treating a doubled closer as an escape, and then resumes at the next ';'. Every other piece is copied as written. That quoting logic is fiddly and has its own test cases, such as "PWD={a;b}};c}". Carrying all of it only makes sense if something calls it.

Before removing it I want a project-wide search for MaskPassword, especially in the snapshot-header and report code its comment names. Any remaining caller would stop compiling, so that call would have to go or be replaced first. Keeping it "just in case" is not worth it: the brace and quote skipping duplicates parsing that Translate presumably does on its own, and two parsers can drift apart. I also need to check whether Trim, NoCase::Equals, and whatever header provides std::min are still used elsewhere in the file. NoCase::Lower clearly stays, because PackageForDriver uses it. The PasswordsAreMasked test goes with the function. The other ConnStrPooling tests stay as they are, and a clean build with those tests still passing is what confirms nothing depended on the helper.